The Opposite helper restates, through a hand-written switch, the same four directions already listed in kDirections. The two can drift apart without anyone noticing. The helper should get each direction's opposite from that single list so the pairings are defined in one place.

Today Opposite switches over MoveDirection and hard-codes the two pairings: left↔right and up↔down. kDirections already holds those same four values in the order left, right, up, down, so each opposite sits next to its partner. I plan to look the direction up in kDirections and return the entry at index i ^ 1. That flips the low bit, so 0↔1 and 2↔3, and it keeps the pairing tied to the array. I'm choosing this over keeping the switch because the switch duplicates the list. I'll add a comment saying that the ordering is now load-bearing, so reordering kDirections would break Opposite.

A value not found in the array still falls through to return d, as it did before. The array has four entries, so i ^ 1 always stays in bounds. A test should check all four pairs, and that Opposite(Opposite(d)) == d for every entry in kDirections. That would catch a later reorder.